The helper that clicks a tree node the way an operator does (select it, then emit the click) can only be used by tests built on the views fixture. Other tests in this header, including ones not using that fixture, need the same realistic click without copying the logic.

Right now `clickNode` is a protected member of `ViewsFixture`. It sets the current item on the `QTreeWidget` and then emits `itemClicked` for column 0, so handlers see the selection already in place, as they would after a real click. Because it lives in the fixture, any test that wants this behaviour has to derive from `ViewsFixture`. That also forces `makeRequestLayer()` to run even when the test does not need it. Otherwise the test re-implements the two steps and risks getting the order wrong.

I am making it a free inline function beside `findNode`, which is already a header-level tree helper. The body and its comment stay the same. Fixture-derived tests still call it by the same unqualified name, so they should compile unchanged. I do not need to add a new fixture or base class just to share two lines. The order matters: selection before the click. Existing view tests that use it should keep passing as they are.